The game-flow code tests the game mode by comparing `questMode` against a bare `0` wherever it means "the ordinary quest". The tests sit in quest start, level start, resuming from a saved record, and building the quest record (clock, sand level and fall, gems, totems, shop values). To a reader, `questMode == 0` says nothing about which mode is meant, and it is easy to get the comparison wrong when other modes are involved. I want every such check in this file to say by name that it means the quest mode. Behaviour must stay exactly as it is, including what gets saved into the record.

In this file, `StartNewQuest`, `StartLevel`, `ResumeFromRecord` and `UpdateQuestRecord` all branch on `questMode == 0`. That zero means "the ordinary quest", as opposed to the other play modes. Only the quest sets the scene through `backgrounds`, opens the shop, resumes scene and level content, and keeps a real level clock. In the save record, only the quest records a nonzero sand level and fall rate, gems to collect and place, the selected totem colour and the totem shield. `withShop` additionally stores shop item levels. The other branch of the record code writes a zeroed clock and one life.

The problem is readability, not behaviour. A bare zero compared against a mode field forces the reader to remember the encoding. The same comparison is scattered through the game-flow files: pause toggling, token swapping, the reaction challenge, the blink indicators, and the shop update. A single mistyped literal there would quietly change which mode gets the quest-only logic.

I'll compare against the named mode constant `kGameModeQuest` everywhere this file currently writes `0`. I'm not adding a helper such as an `IsQuest()` predicate. The comparison form matches how the code already reads, it keeps every condition visually identical apart from the name, and it leaves `board->Reset(questMode)` and `ui->SetPanelVisible(questMode, 0)` alone, since those pass the raw value along. The constant must equal zero so nothing shifts. That value probably lives with the mode enum and still needs a check before I rely on it.

The risky spots are the compound expressions in `UpdateQuestRecord`. These are the ternaries for `sandLevel`, `sandFall`, `totemIndex` and `totemShield`, plus the `questMode == 0 && board` guard around the gem counts. `==` binds tighter than `&&`, which binds tighter than `?:`, so a straight substitution keeps the grouping. I must not touch the `0.0f`, `0.0` or `-1` fallbacks or the `record.lives = 1` branch. The `withShop && questMode == 0 && shop` guard also only changes in its literal.

The same rename has to happen across the other game-flow files so no stray `questMode == 0` or `questMode != 0` is left behind. That covers `SaveAndLeaveLevel`, `ResetLevelFromRecord`, the input handlers, `UpdateShop`, `LeavePlay`, `StartLevelPlay` and the quest indicator blinkers. While there, I can name other magic numbers that sit next to these checks: the tutorial swap steps, the stage bounds in `UpdateAfterLevel`, the reaction challenge's first sub-state, and the sand heap's building mode. Each one has to match its old literal. A search for remaining `questMode` comparisons against digits is the final check.

For testing, the meaningful pin is that saved records are byte-for-byte what they were. Start a quest level, reach the shop, and save with `UpdateQuestRecord(1)`; the sand, gem, totem and shop fields should match the previous output. The same save in a non-quest mode should still give zeroed clock fields, one life, a `totemIndex` of -1 and no shop values. Resuming each record should rebuild the same scene and board fill.